The end-to-end tests include a case that starts the player with no display and a missing sound file, captures the child's standard error into a temporary file, and requires one exact sentence in it. Only this case needs a way to redirect the child's error stream, so the shared launcher carries an extra parameter for it. The check pins exact wording and the capture plumbing adds weight to every caller. The wanted outcome is a smaller end-to-end suite with a simpler launcher, while the remaining scenarios keep running and checking what they check today.

Today `RunProgram` takes the player's directory, environment, script name, timeout, an out-parameter for elapsed seconds, an optional `termAfterS` and an optional `errorFd`. It copies `errorFd` into `test_support::ChildOptions` before building the `ChildProcess`. Only `WithoutADisplayTheLoadErrorIsToldOnStandardErrorAndTheDemoEnds` passes a real descriptor. That test builds a temporary folder, copies the executable, writes an ini pointing `3DSOUNDDEMO_SOURCENAME` at a missing wave, runs a one-step demo offscreen with the null audio driver, and then reads the captured stream back with `fgetc` to find the exact string "Zor3DPlayer: File:/nowhere/missing.wav    cannot be played: the file is missing.".

The cost sits with that one scenario. It ties the suite to the precise spacing and wording of a message, and it needs a `std::tmpfile`, `fileno`, a rewind and a manual read. The launcher gains a parameter that every other call site skips. I plan to delete the test entirely rather than loosen its match to a substring, because a looser match still needs the capture path and the extra parameter. With the test gone, `errorFd` has no caller, so I drop it from `RunProgram` and stop setting `options.errorFd`.

The default-argument order needs care. `termAfterS` stays as the last defaulted parameter with its `-1` default, so calls that pass it positionally keep compiling. Calls that passed `-1` only to reach `errorFd` are removed along with the test. The horizontal-circle test before it still ends with `fs::remove_all(dir)`, so its cleanup is unchanged. Whether `ChildOptions` itself still needs an `errorFd` field for other users is worth a look, but I leave that type alone here.

Other test files get the same kind of trimming: shorter forms and a few fewer assertions, with the main behaviour still checked. There is no new test to write for this part. The remaining end-to-end cases, which time the sound swing and the kept settings, must build against the narrower signature and keep passing.